Search is supposed to give bit-for-bit the same result as SearchReference: the same success flag, both coordinates and the residual. It gets there faster by skipping bisection evaluations whose outcome is certain. The tests only check this on a limited spread of points. They do not cover the targets Phc2Imc actually hands the search, nor brackets that cross a power of two, zero, tiny or subnormal numbers, or signed zeros. They do not check the bisection on its own either. I want tests that pin that equivalence down in all those places, so that tuning the shortcuts cannot quietly change results.

Search bisects each coordinate over order keys, and it runs whole blocks of halvings whose sides are certain through a table. In the calculator source I am about to raise kBlock from 5 to 6 and factor the magnitude halving into MidMagnitude and KeyOfMagnitude. The point of all this is speed with identical output. The only guard is SearchMatchesTheReferenceBitForBit, which compares against SearchReference on points off the picture, at the centre and on the axes. That is thin cover for a change to the block width, where a wrong table entry or a residue case handled differently would shift a midpoint by one unit in the last place.

First I pull the comparison into a helper, SameAsReference. It runs both searches with kSearchTol and compares the results. The coordinates are compared with memcmp, so signed zeros and exact bits count. The residuals both start at -1, so a failing search that leaves its residual untouched still compares equal only if both leave it alone. The existing test keeps its own inline comparison. The new tests use the helper.

The targets that matter most are the ones Phc2Imc produces: measured points over a 6000 by 4000 sensor, corrected by the distortion. I draw pixel positions at random, map them to millimetres with kPixelMm and the half sizes, and call Distort. I search for x − dx with sign false and x + dx with sign true, over both parameter sets and all four models. Model 4 has pixels where the walk runs out of steps, and failure has to match too. I pin two such pixels explicitly rather than hope the random draw hits them.

The shortcuts change course at particular numbers. The spacing of doubles doubles at each power of two, the key arithmetic only works within one binade of one sign, and the slope bound of the model presumably breaks down far off the picture. So I add a grid of coordinates: both zeros, the smallest subnormal, a negative subnormal, tiny normals, ordinary values, and 1e6. I add brackets straddling 2^e for e from −2 to 5, on the positive side in steps of 1e-3 and on the negative side within a few ulps. Every pair of these, with both signs, goes through SameAsReference.

Search only reaches a few kinds of bracket, so I also test the bisection directly. Each case starts from a random point and its distorted target, and bisects one coordinate at a time. Bracket widths range from millimetres down to a few ulps. The ends sometimes miss the root and sometimes come swapped. Some low ends sit just under a power of two, and some high ends are the negated half of the low end, across zero. Tolerances run from zero through kSearchTol up to 0.5. The other coordinate must stay as it was, so I compare the whole two-element array. This needs Bisect and BisectReference to be callable from the test. I still need to check how they are exposed.

Each case counts mismatches and expects zero, so one failure reports a count instead of thousands of lines. The random generators use fixed seeds per model, so a failure reproduces. The header comment of SearchReference still calls it the search "as published", and a comment in the source speaks of the "published" order of operations. I reword both to say it does every evaluation and follows the calculator's own order. Since the block change is about speed, I also add a note to the benchmark that ratios drift on a shared machine. Interleaved repetitions with medians are steadier.